The name-clash check before writing does a dry run of the whole output plan, emitting every file into nothing while logging the names each file declares. It still goes through the files strictly one after another, while the real tree writer can now write them two at a time on machines with two cores. The check should also handle two files at a time, so it does not become the slow part. Its verdicts and messages must stay exactly as they are now, including which clash is reported first and the order in which files are considered.

Right now DryRun owns a single DeclarationLog named log and one Discard sink member. Its write override calls beginFile, wraps the sink and the log in a VhdlOut, and runs the emitter. noNameClash then asks the log for entities() and clashSeen(), and reportClash walks log.files, which is only filled when names are kept. There is no writeAll override, so a plan handed over as a batch probably still gets logged file by file. That needs checking, along with whether dryRun actually reaches writeAll.

A DeclarationLog cannot be shared between two threads. It carries the hash slots, the current file counter, the used count and a scratch buffer for long names, and beginFile resets some of that for every file. A mutex around one log would run the two emitters one after the other and gain nothing. So I give each worker its own log, logs_[0] and logs_[1], picked by the worker index that runOnTwoWorkers passes in. A small static logFile does one file: beginFile, a local Discard, a VhdlOut scoped so it is gone before I read the result, and then the file's FileDeclarations is moved out of log.files and popped so the per-worker log stays small. Each result goes into a slot indexed by the job, and after the run the slots are appended to a public files vector in plan order. Merging the two logs afterwards would lose that order. The plain write path uses the same helper with logs_[0], which is fine because it never runs alongside writeAll.

This only works if DeclarationLog keeps entities and the clash flag per file rather than across the whole log. beginFile now always pushes a record, even without keepNames, and add writes entities and clashSeen into files.back(). So the consumers change. noNameClash loops over run.files, ORs each file.clashSeen, and checks each file's entities against d.usedUnits. Flattened, that is the same entity order the old entities() gave, so the first reported clash does not change. It returns early on an entity clash before the OR has seen every file, but it returns false in that case anyway. reportClash reads run.files instead of run.log.files. The second, name-keeping DryRun goes through the same path.

Edge cases. An empty plan produces an empty files vector and no clash. On one core, twoCores() is false, so runOnTwoWorkers probably runs everything on a single worker, which is still correct. With keepNames false each record has empty names but still has its entities and flag, and that is all noNameClash needs. Because Discard now lives inside logFile, nothing written is shared between threads.

The aggregate clashSeen() and entities() on DeclarationLog stay useful for anything else that logs serially, but DryRun no longer calls them since it pops each record. Any other users of the old log member need a look.

Tests should pin down that a plan dry-run two at a time gives exactly the same diagnostics as a serial run. That covers the entity-versus-used-unit message, a hash clash confirmed by the named second pass, and a clash that turns out to be only a hash collision. It should also check that files comes back in plan order whichever worker logged each file.